A resume log can hold a record whose block size is far larger than any range worker would ever use. On resume, the worker allocates a buffer of that size without question, so a damaged log can ask for huge buffers. Loading should reject any record whose block size is out of bounds.

Right now the header gives the 204800-byte default only as an inline initializer on blockSize. The log loader's checks only ask that the size be greater than zero. Those checks sit inside CoversExactly, mixed in with the contiguity test. RangeAttempt then sizes its buffer as blockSize plus 2048, so whatever a log claims becomes a real allocation.

I want one named upper bound that the connection default and the loader both use, so the two cannot drift apart. I'm putting kNnBlockSize next to the other size limits in the header and making the blockSize default refer to it. On the loader side, I'll pull the per-record checks out into their own function: range inside the file, done within length, a known protocol, and a block size greater than 0 and at most kNnBlockSize. CoversExactly then only checks that the ranges run one after another. A value exactly equal to the limit must still load, since that is what we write ourselves. Tests should write logs whose block size is just above the limit, zero, and exactly at the limit, and check that only the last one resumes.